A layer fetched from a view can outlive that view, because the view hands it out shared. The layer still holds a raw pointer back to the view, so later changes to it (such as setting its transform inside an animation block) read freed memory. A layer kept past its view should keep working on its own, with nothing to animate.

CALayer stores a raw UIView* owner_, and its comment claims the view owns the layer so the pointer can never dangle. That is false. UIView holds its layer as a shared_ptr and gives it out through layer(), so anyone can keep it after the view dies. Setters like setTransform probably reach through owner_ to animate the view inside an animation block, so after the view is gone they would touch freed memory.

I'll have UIView's destructor set layer_->owner_ to null before its other teardown. CALayer will declare UIView a friend so the destructor can reach owner_ without adding a public setter. A weak_ptr is an alternative, but the layer is built inside UIView's constructor, where shared_from_this is not yet usable. Every use of owner_ in CALayer still needs a look to confirm it is null-checked. The test keeps a layer past its view, then sets the transform inside an animation block and the corner radius, advances the loop, and checks the corner radius under ASan.